When a disc with damaged sectors is saved to an image, the drive gets slowed to its lowest read speed for the retries and stays slow afterwards. That makes the rest of the save needlessly slow. Past the damaged stretch, the drive should read at full speed again.

Today `SectorCopy::slowDown` asks the drive for a lower CD read speed before the last retries on a failing read, and nothing ever restores the speed. A single scratch therefore leaves the remainder of the disc, and the drive itself after the job, reading slowly. I'll add a `speedUp` that runs only when `m_slowed` is set. It sends `setCdReadSpeed(0xFFFF)` to ask for maximum speed and ignores the result, because failing to speed up shouldn't fail the save. I call it once the bad sector has been handled sector by sector. I also call it from the destructor, so an early return or failure mid-copy still restores the drive, and since the destructor now touches the drive I delete copying.

Unrelated to speed, this change also holds a `DriveReservation` while the disc is read, so no other job of ours writes or erases the disc. It also changes the failure message to blame the last unreadable sector, and only when skipping is off. The scratchedDisc test currently only checks that some speed command other than 0xFFFF was sent. It should instead collect every 0xBB speed value in order. The test then pins down three things: there are at least two speed commands, the first one slows the drive (it is not 0xFFFF), and the last one is 0xFFFF.